The FFT plot benchmark only measures time. It sets 65536 samples with the bin table on, presses the window's Plot button in integer and in double mode, and prints median, min and max. It always exits with 0, so a broken plot would still report a fast time and pass. I want each plot checked for real output: every bin of the lower half listed in the table, and a peak found. A failure should give a non-zero exit code. I also want a quick smoke mode with 1024 samples and fewer runs, so the benchmark can run cheaply as a check.

Today the benchmark writes "16" into the sampleroot field and ticks datatable. For both values of the floatnint box it clicks Command1 seven times and prints timings from a hard-coded "65536-sample" format string. Nothing looks at what the window produced, and main returns 0 unconditionally. If the FFT tester stopped filling its table, or computed nothing, the benchmark would not notice. It would probably even look faster.

The other benchmarks are moving to the shared bench kit. They call bench::smokeRun for a --smoke switch, record each expectation with bench::verdict().check, and return bench::verdict().exitCode(). I'll follow that pattern here rather than invent a local flag parser or print-and-continue check. That way smoke runs and failures behave the same across all benchmarks. In smoke mode the root becomes 10, so 1024 samples, and runs drop from 7 to 3. Since the sample count now varies, the printf has to print 1 << root instead of the fixed 65536.

For the check itself I read the window's outputs after the last run of each mode. The table lives in the QPlainTextEdit named "resa", so that include is needed. Its text should be a heading plus one line per bin of the lower half. I count newlines plus one and expect (1 << root) / 2 + 1. The edge case is the trailing newline: if the tester ends its text with one, the count is off by one. I need to confirm that against the real output format before trusting this exact equality. The peak comes from the "fftmax" QLineEdit and must parse as a positive double. A text that toDouble can't parse gives 0, so that case fails too.

The failure message names the mode, the line count and the peak, so a broken run explains itself. To verify, the check should pass in both full and smoke modes on a working build. It should fail, with a non-zero exit, when the table is missing or the line count is short.